The editor control owns its text and undo history itself, so nothing else can edit the text or observe changes without going through the widget. The text and undo history should sit in a model that the editor views and follows. The line-state stress test should edit that model directly and still see states kept in step.

Today TMEEdit owns the line store and the undo list, and InsertTextAt and DeleteRange on the editor are the primitives its edits go through. The line-state stress test drives random inserts and deletes through those editor methods, then asks for LineStartState part of the way down to leave stale stretches behind. With the text moving into a document model that reports every change, those primitives leave the editor. What stays is Document(), plus read helpers such as LineCount and LineText that forward to the model. So the test has to call edit.Document().InsertTextAt and edit.Document().DeleteRange, still with record false.

I think this is the better test anyway. Edits made from outside the view are exactly the case where the editor must follow the model's change reports to keep its line states right. The random mix stays as it is: deleting up to a few lines down, positions up to one past the line end, and occasional partial state queries. The check still pins down that the cached states match a fresh computation after each step. The core editor tests of the primitives probably move to a document test.